The AFR sub-menu's ticks for lambda input 1 and 2 can fall out of step with the actual AFR state. They only update when one of the AFR menu items is clicked. If the state changes any other way, the menu can open showing the wrong input ticked, or none. Each time the menu opens, it should tick exactly the lambda input in use, and tick neither when AFR is off.

Right now each of menuAFRL1Click, menuAFRL2Click and menuAFRWylaczClick first calls a small helper, tickAfrInput. That helper looks up the menuAFRL1 and menuAFRL2 actions by object name and sets their checks. It then sets AfrWlaczone and RodzajAfr and calls ApplyAfrSettings. The ticks are therefore a side effect of those three handlers, not a reflection of the state. Anything else that changes AfrWlaczone or RodzajAfr leaves the ticks stale. Qt also toggles a checkable action on its own when it is triggered, which is another source of drift. Other writers of these fields probably include the AFR settings window and its defaults button, and that still needs a look.

I would rather derive the ticks from the state at the point they become visible. In createAfrMenus I will connect the AFR QMenu's aboutToShow signal. The handler sets lambda1 to checked when AfrWlaczone is on and RodzajAfr is 1, and lambda2 likewise for input 2. "Off" is not checkable, so it needs nothing. With that in place, the handlers become plain state setters and tickAfrInput can go.

I am also moving the handlers, plus ApplyAfrSettings and SetUnits, next to the scope delegations. That means the header's section comment must be updated to say where they now live. The test should open the menu by emitting aboutToShow on nameMenuAFR1 after each trigger. It should then check that only the chosen input is ticked, and that neither is ticked after "AFR off".